The workspace code, meaning the workspace paths, the catalog register, staging and startup, lives under the `app` module and namespace. It is really catalog-level logic that the command-line tool, the browser windows, legacy import and publishing all share. Its name suggests it belongs to the application shell, which misleads readers and makes dependencies look backwards. We want that code to sit in a `catalog` module with a matching namespace. Every user of it, including the CLI tests, should refer to it there. Behaviour must not change at all, and tests should keep asserting the same things.

Today the CLI test includes "app/workspace.h" and builds `app::WorkspacePaths` in several places. Once it uses `catPathFile()`, `workspaceDatabase()` and `defaultDataFolder()` to check what `init` wrote. Once it removes the cat-path file and puts a directory in its place. It also connects a `store::Store` to the default data folder to drop `Tree003`, and it asserts that a refused init leaves no cat-path file in the blocked folder. None of this depends on the class being in `app`. The name is the only reason this file must change. The workspace code is moving, with its header, to `catalog/workspace.h` and the `catalog` namespace, so the old include and the old qualifier will stop compiling.

I am doing a plain rename, not adding a forwarding header or a namespace alias in `app`. A shim would keep two names for one thing and hide the dependency it is meant to fix. The other callers are moving at the same time. These include the electronic-edition tests with `pictureFolderOf`, the legacy window tests with `hasWorkspace` and `listCatalogs`, and the concurrency tests with `CatalogEntry` and `findCatalog`. So nothing needs the old spelling. In this file I only swap the include and the four qualifiers. I leave the test logic, the assertions and the messages as they are, including the English and Russian "cannot be read" texts, so the tests still prove the same behaviour.

The build files that list the moved sources still need a look, and so do any includes of `app/startup.h`, `app/catalog_register.h` or `app/workspace_staging.h` that remain elsewhere. A leftover `app::` qualifier would fail at compile time rather than at run time, which makes this move easy to check. No new test is needed. The existing CLI, concurrency, legacy and publishing tests, run unchanged against the `catalog` names, are what show the rename kept behaviour the same.